The JACK client names are fixed strings in separate places: "Kelvarin" in the audio output and "Kelvarin MIDI" in the MIDI input. Both clients should take their names from one shared source, so the program's JACK identity can be set or changed in a single place (probably for session handling). MIDI input must still hide the program's own ports under whatever name is in use.

The MIDI input code holds its own ClientName constant, "Kelvarin MIDI". It passes that to the RtMidiIn constructor in Connect and also uses it in IsOwnPort. IsOwnPort hides any source whose name starts with it. The audio stream has a separate ClientName, "Kelvarin". That one does two jobs: it names the JACK client passed to JackOutput::Open, and it is the PulseAudio/ALSA streamName. With names spread like this they cannot be decided centrally. I am moving both JACK names behind a shared session header and calling MidiClientName() in Connect and in IsOwnPort.

Routing IsOwnPort through the same function matters. If only Connect changed, the program's own ports would show up as sources once the name differs from the old literal. The audio side splits off a StreamName for RtAudio's streamName, because that name is not a JACK client name. PortName stays a fixed string. The old comment claiming every client and port is named from this file becomes false, so I rewrite it. Still to check: what name the JACK trial client in the helper uses. MidiClientName() also has to return the same value on every call, or the filter and the connected client drift apart. A test should set a non-default name and confirm the MIDI client opens under it and its own ports are excluded from the listed sources.